The program list's tooltip can now carry other warnings before any card is found, for example about how well the face a platform serves fits. The test that checks the hidden-colour warning wrongly expects an empty tooltip at that stage. It should check only that the colour warning is absent until the card is found.

The test MainWindowTest.AProgramTheSignCannotShowIsMarkedOnceTheCardIsFound opens a project and sets a text item's colour to 2. Before running MainWindow::FindScreen, it expects the first list item's tooltip to equal an empty QString. After the run, it expects the tooltip to contain "绿色文字将不会显示". The tooltip now probably gathers several kinds of warnings, and some of them, such as the fit of the face a platform serves, do not depend on knowing the card. So the empty-string check is too strict and would break for reasons that have nothing to do with colours.

What the test is really meant to show is that the colour warning appears only after a card is found. The colour part is the only thing whose state depends on the card. So I replace the equality check with EXPECT_FALSE on contains() of the same Chinese phrase, which matches the later positive check. I add a short comment explaining why the tooltip may not be empty beforehand. The assertion after FindScreen stays as it is.